The View menu offers only a link-bar toggle. There is no way to switch the menu bar, tool bar, address bar or tab bar on and off there, or to fix the bands or customise the tool bar. I want these together in one "ツール バー" submenu. The bands' own menu should offer the same switches, and every id these menus show should be in the command catalogue.

Today ViewMenu holds a lone I(ID_LINK_BAR) item. The other bars' toggles, the fixed-bands switch and the tool bar customise dialog are not in it. The bands' menu needs the same set, so I will build it once as a function returning a vector of MenuNode next to TabBarMenu and BookmarkPanelMenu, and declare it in the header. ViewMenu then nests it as a "ツール バー(&T)" submenu, so the two places can't drift apart. The order is menu, tool, address, link and tab bars, then a separator, then the fixed and customise items. ID_LINK_BAR moves inside that set. Whoever builds the bands' context menu probably needs wiring to call the new function, which I still need to check.

The catalogue test loops over MainMenuBar, TabMenu, TabBarMenu and BookmarkPanelMenu and checks that FindCommand resolves every id from MenuCommandIds. I'll add the new menu to that list, so any id in it that lacks a catalogue row, such as ID_BARS_FIXED or ID_TOOL_BAR_CUSTOMIZE, fails loudly. Since MainMenuBar already reaches the new menu through ViewMenu, the nested ids are probably checked there too. Listing the new menu on its own still pins it down if it is later used only by the bands.